A birth place outside the built-in province/city table cannot be kept in the history log today. A record stores only province and city, so a chart cast for coordinates and a time zone abroad loses its place when saved. Recasting it from history then gives a different chart. The history record should keep such a place, and older records must still read as they do now.

Today the history header describes a birth line as name, calendar and date-time, sex, province and city. The parser reads these fields by byte position from the first comma, and sex, province and city are comma-separated from c+22 on. The parsed struct holds only the province and city strings. A chart entered with a zone and coordinates, which the CLI and chart state now carry, has nowhere to go. I'll keep the layout and add the zone, longitude and latitude as fields after the city, with province and city left empty, as in "name,公历1990-07-01 13:30,男,,,America/New_York,-74.0000,40.7000". Old records have the city running to the line end, so they parse as before. The struct gains a zone string, empty for table places or no place, plus float longitude and latitude, with comments saying so.

The writer and parser in the source file need the matching work, and so does recasting, which must refuse an unknown zone or bad coordinates with a message. Tests should pin down the stored line format, a round trip that recasts with true solar time on, and refusals for an unknown zone, an out-of-range longitude and a non-numeric longitude.